The two print routines that draw the question table, Command11_Click and Command13_Click, each repeat the same table setup word for word. Both turn on auto-fit, read the row and column counts and the rule offset from the print settings, cap the columns, and set the row height and table top. If one copy is changed and the other is not, the two printouts quietly diverge. The setup should live in one place, with both printouts behaving exactly as they do today.

Command11_Click and Command13_Click both run the same six lines before their loops. They set AutoFit to 1 and take rows from PrintRowCount. They take cols from PrintColCount, capped with std::min at PrintTableCols - 1. RowHeight becomes 0.9 divided by rows, or 0.9 when rows is zero, TableTop becomes 0.1, and offset comes from PrintRuleOffset. After that the two routines differ. Command11 starts its row loop at 0 and Command13 starts at 1, and Command13 first draws its extra ライン rules. None of that differs in the setup itself, so the duplicate is just a maintenance hazard.

I'll pull the setup into a private member, startTable. It needs to do two things: set the member state (AutoFit, RowHeight, TableTop) and hand back three locals that both loops and closeTable use. A small struct, TableFrame, holding rows, cols and offset, does that, and each caller can unpack it with a structured binding. That keeps the call sites to one line. The other choice is out-parameters or making rows, cols and offset members. Out-parameters are clumsier to call. Extra members would widen the class state for values that only matter during one print. The struct and the declaration go into the header beside tableCell, rowRule and closeTable.

The order of side effects has to stay the same. In Command11, clearPreview and BaseFontSize still run before the setup. In Command13, the preliminary rules are drawn before it. The zero-row guard on RowHeight and the column cap move over unchanged. Any test should pin down that both printouts produce the same output as before. That includes rows equal to zero and a column count above PrintTableCols - 1.